Today the file readers end the process themselves when an input is bad: they throw the program's stop with a status and a message. That ties every reader to the application's exit handling, and it makes readers awkward to fuzz or to reuse outside a full run. Readers should report only what went wrong. The run driver should decide how a failure ends the process. Bad input must still end a run with the same statuses as before: 1 for a refusal with its console line, 2 for a read error that names the file.

The readers in this test file are readInstallationFile, readGridChoice and readExtendFlag. On bad input they will now throw reader-level exceptions, ReadError or InputRefusal, instead of ProcessStop. The translation into a stop moves into one wrapper, asRunStep. It catches InputRefusal and passes its text to stopWithConsoleMessage. It catches ReadError and passes the file name and kind to stopWithFileError. runComputation wraps the whole driver in it, so a real run still ends the same way. I considered having each test catch ReadError directly. The fuzzers already do that, since they only care that a reader fails cleanly with a non-empty kind. These tests, though, pin down the user-visible contract: status 2 and a message naming the file.

So in these tests I wrap each failing call in asRunStep and keep the existing ProcessStop expectations. That covers a value too wide to read back, a missing or empty installation file, a grid choice that runs off the end of the file, and an empty extend file. The tests then check the reader's error and its translation together. One case still needs a look. Some readers, such as the report header reader, may still throw ProcessStop directly, so callers that catch only one kind could miss the other.